The road matrix tests have grown wordy: one test builds a per-unit value in two steps, and the refusal test carries a one-off struct whose messages all repeat the same opening word. A separate test drives a motorway with no oneway tag both ways under each cost, which adds length and possibly repeats what the tag and routing tests already cover. The file should be shorter and easier to read. Every expected value and refusal message should still be checked exactly as before, so that tightening the tests does not loosen what the road matrix promises.

In cellsInEachUnitRoundToTheNearestWholeNumber, the test reads unitRow(unit.unit).base into perUnit. It then builds eastPerUnit, which is perUnit times 80 / 3.6L under RoadCost::Time and perUnit itself otherwise, and passes that to expectedCell. The intent is only this: the base of the unit, scaled by a per-metre factor that depends on the cost. I can say that in one named value, perMetre, which is 80 / 3.6L for time and 1 for distance, and multiply it by the unit's base inline. The grouping changes from (base × 80) / 3.6 to base × (80 / 3.6). In long double that may differ in the last bit. expectedCell probably rounds to a whole number, so this should not move any expected cell, but I want the test run to confirm it for every unit.

The refusal table in cellsThatRoundToZeroAreCountedAndAUnitThatZeroesAllIsRefused uses an anonymous struct pairing a RoadUnit with a const char*. Each of its three messages begins with "Every ". I will make it an array of std::pair<RoadUnit, std::string> and store each message without that word. The loop then uses a structured binding and compares against "Every " + message. The message text after that word stays as it is now, so the check on the wording is just as strict.

The old comparison also pinned the second element of the pair that failure returns to 0. I am choosing to compare only .first. What matters here is the wording of the refusal, and each case sets cost and unit from unitRow(unit).cost and the unit itself as before. I will look at what the second element of failure means before settling this. If it carries something a caller relies on, such as an exit status, it may be worth keeping the check.

aMotorwayWithoutOnewayIsDrivenOneWayForEitherCost builds two nodes joined by a motorway. It sets unreachableValue to -1 and, for both costs, expects the forward cell to be positive and the reverse cell to be -1. I plan to drop it. The rule it pins, that a motorway is one-way unless tagged otherwise, is a property of how a way's tags are read. That rule probably belongs with the tag tests, not with the matrix. Before deleting it, I still need to confirm that some test covers motorway one-way handling, and that this holds for both Distance and Time. If nothing does, I should move the case there instead of losing it.

Other test files are being tightened the same way: the speed tag cases become a short list plus a loop over strings that are not speeds, and some redundant GUI checks go. The batch test gains a report check under the time cost. None of this changes what the matrix code has to do, so no production code should need to change.

After the edit, the unit test should still check every unit's east cell against expectedCell at the quickest road speed. The refusal test should still require each message word for word under Miles, Hours and Seconds, with the primary speed raised to 1e6. The zero-cell count should stay at 0 for two places sharing one road node. If any of these fails, I will take it as a sign the refactor changed meaning, not the code under test.